Rewind and fast-forward share nearly all of their logic, yet each has its own copy: the lock, the walk over the selection edges, the last start tick and the song end, and the move of the play position. A fix made to one can silently miss the other. I want one shared path for both directions, with what the user sees staying exactly the same.

Today OnRewPlayback and OnFFPlayback each take the lock and build a consider lambda. Rewind keeps the largest mark below playStartTick, starting from 0. Fast-forward keeps the smallest mark above it, starting from LONG_MAX. Both feed in the selection edges when IsTimeSelection holds, then lastStartTick and songEnd. Both then either set currentTick and call playPositionFn, or just set playStartTick. The only real differences are the starting value, the comparison and the early-out test: rewind returns when the target equals playStartTick, fast-forward when it is still LONG_MAX. I'll fold both into one protected moveToMark(int forward) declared in the header, and keep the two public entry points as one-line calls so callers don't change.

The early-outs can be joined into one test that returns on either condition. For fast-forward the target is either strictly above the start or LONG_MAX, so the equality test only matters if the start is LONG_MAX itself. For rewind the target can never be LONG_MAX. Tests should pin down the cases that could shift: rewind at tick 0 with no earlier mark does nothing; rewind from a later tick with no earlier mark goes to 0; fast-forward past every mark does nothing. Both paths, with and without playPositionFn, need a check. The same cleanup goes into the tract transport notification and the sound manager's stop-then-seek helper.